When a map file fails to open or save, the user gets little help. The OS error box names the file but not the system's reason for failing, and the document then adds a second, vague "There was a file error." box. A MAP text file that has been given an .rmf extension is parsed as binary RMF and is reported only as corrupt, with no hint of what is actually wrong. The wanted outcome is a single message per failure that names the file and gives the reason. For a misnamed text file, that message should say it looks like a MAP file and should be renamed to .map.

Right now ShowOsError builds a fixed sentence from the action and the path and passes that to the prompts, so whatever detail it receives never reaches the user. I'll append the detail on its own line when it is non-empty and leave the text unchanged when it is empty. That gives the user the system's reason, for example "No such file or directory", right under the file name. The duplicate box comes from CMapDoc::Serialize, which shows its own generic warning after the reader has already shown one. Serialize will collect the reader's errors and show one failure message that names the path. Errors from a read or write that still succeeds will be shown as before. ReadMapData should also carry stream.errors into MapReadReport so the Messages window can list them.

For the misnamed file I'll add a check, LooksLikeMapText, that ReadRmfData runs before it constructs RmfStream. MAP text usually starts with "{" or a "//" comment, possibly after whitespace or CRLF, so I skip leading whitespace and test for those two prefixes. The risk is a real RMF file whose leading float happens to begin with a brace byte. So I first read the first four bytes as the version float, and if it falls between RmfStream::kOldestVersion and RmfStream::kVersion the data is treated as RMF and the check returns false. This is simpler than tuning RmfStream's own error text, and it names the real fix for the user. When the check matches, ReadRmfData shows the rename message and returns -1.

The tests should cover plain, CRLF-indented and comment-led MAP text, and require the exact rename message. They should reject a shell-script header, and keep a valid 0.5 version whose first byte is "{" classified as RMF. At the document level, a missing file, a corrupt RMF and a misnamed text file should each produce exactly one message. A failed save into a missing folder should also produce one message that includes the system's reason.